While a project is open, another program can change its project file, for example by exporting it and setting a new lock. Today the main window does not notice this. Unlocking also uses the lock as it was when the project was opened: the confirmation shows old lock details, and the unlock can remove a lock that another program set in the meantime. Unlocking should describe the lock the file has now and remove only that lock. A lock taken since then should stay, and the reopened project should warn that it is locked. While a project is open, the main window should follow changes to its file. It should stop doing so once the project is closed.

Right now `UnlockProject` takes the lock ID and `lockLines` from the `CurrentProject` loaded at open time. It asks its question and then calls `RemoveLock()` with no argument, which drops whatever lock the file holds. If another program exported the project in between, the user confirms one lock and deletes a different one. That breaks the tie between that program's package and the project. To fix this I call `ReadAgain()` first and keep the ID it yields. The question then names the lock that is really there, and I pass that ID to `RemoveLock(id)`, so only that lock goes. A lock taken after the re-read stays. The usual `mnuNew_Click` / `OpenProject` path then reopens the project, and its lock check tells the user.

If the re-read finds no lock, there is nothing to ask about, so I skip the question. I still call `RemoveLock` with an empty ID and reopen, so the window shows the real state. I need to check that `RemoveLock("")` really changes nothing. I also need to check how a `StoreError` from `ReadAgain()` reaches the user here, because `cProject::Reload` is the variant that swallows it.

For following the file, `OpenProject` starts watching the path before `Load`. `CloseProject` stops `m_watch` and clears `m_keptTopic`, which is probably the topic being held across a reload, so nothing leaks into the next project. The failed-load path goes to `ShowStartPage` and skips `CloseProject`, so the watch may still be running there; I need to look at that. A lock that appears while the project is open needs the same warning as at open time, possibly with extra text. So I move that message into one `TellLocked(more)` helper instead of repeating the string.

Tests should pin down these cases. Unlocking after another program replaced the lock removes only the lock that was read, and the reopened project says it is locked. Unlocking after the lock vanished asks no question. Closing the project stops the watching.